Some lines in the segment–circle intersection routine run well past the line length the rest of the codebase keeps to. In particular, two else-if conditions are overlong. They are hard to read in side-by-side views and clash with the project's formatting. Wrap them to match the surrounding style without changing behaviour.

In intersectSegmentCircle, the branch that picks segmentRound::oneCrossing tests both orderings of relA and relB (one inside, one outside) on a single line. The branch for endOnOtherInside puts its condition and a trailing comment on one line as well. Both lines overflow the width used elsewhere. The fix is purely cosmetic. I break each condition after the || operator and indent the continuation under the opening parenthesis, as the formatter would. I keep the trailing comment about the other end lying on the circle on the continuation line.

Nothing about evaluation order or short-circuiting changes, so the codes and points returned stay identical. The matching sphere routine and several UI construction calls such as makeButton and makeLabel have the same overlong-line problem. They should get the same wrapping so the formatting stays consistent across files. No new test is needed. Existing intersection tests should still pass unchanged, which confirms the edit did not touch behaviour.